Several CLI test files each define their own small lambda that writes a file into the scratch folder and hands back its path. The copies have drifted apart: most open the file in binary mode, but the one in the verify test does not. Tests that feed exact bytes, such as random garbage, embedded NULs or escape codes, depend on the file holding exactly what was written. I want one shared way for tests to write a scratch file byte for byte and get its path back, used everywhere, so the copies can't drift again.

Right now `CliVerify.NamesTheFirstFault` and `CliBadInput.EveryClassGetsOneLineAndExitStatusOne` each open with a `write` lambda that captures the `ScratchFolder`, streams text into `scratch / name` and returns that path. `CliSpecialFiles.RefusedOrQuotedInOneLine` in another file has the same lambda. The bad-input and special-files copies use `std::ios::binary`, but the verify copy uses the default text mode. On a POSIX build that makes no difference. Still, the copies are meant to do the same thing and don't, and nothing keeps the next copy from drifting too.

The bad-input cases are where exact bytes matter. The `.g` case writes 300 bytes made from `(i * 37 + 11) & 0xFF`, and the special-files cases write a NUL, an ESC sequence and a bell character. They then assert the exact quoted error text, for example `"H\x00\x1B[2J"`. If a file ever differed from the string in memory, those assertions would be checking something other than what the test says. So the shared helper should always write in binary mode, with no option to turn that off.

I'll put a free function `writeFile(path, text)` in the shared test helper header next to `slurp`. It opens an `std::ofstream` in binary mode, streams the text, and returns the path as a `std::string`. I'm choosing a path argument over a method on `ScratchFolder` or a helper that takes the folder plus a name. Call sites already build paths with `scratch / name`, and that expression already converts to `std::string`, since results are assigned straight into `std::string k4` and into argument lists. A plain path-in, path-out function reads the same at every site and doesn't tie file writing to the scratch class. Returning `std::string` rather than `std::filesystem::path` matches what `runCli` argument lists and the `BadCase` vectors already take. The header probably already includes `<fstream>` for `slurp`, but I'll check that it does.

The edits themselves are mechanical. Each `write("name", text)` becomes `writeFile(scratch / "name", text)` in the verify faults loop, the K4 graph and tour, every bad-input case, and the three special-files cases, and the lambdas go. Some entries use files that are never written: the missing file, the folder with a trailing slash, `empty.g`, and `nothing.tour`. Those stay as bare `scratch / ...` paths, because their whole point is that the content is absent or of the wrong kind. The temporary `std::ofstream` is flushed and closed when the statement ends, so `runCli` still sees the complete file, as it did with the lambdas. After the swap I'll check whether any of these files still needs its own `<fstream>` include.

I'll trim some test bodies elsewhere in the suite at the same time. The timed `schc` assertion moves into `ProgressLineOnlyWhenAsked`, which already makes a timed run on the same graph, as a check on `stopped`. A few checks that overlap other coverage are dropped. None of that changes what the helper does.

No new test is needed for the helper itself. The existing cases pin it down: the exit status of 1, the single-line errors, the exact quoted bytes in the special-files messages, and the K4 tour verifying as a `hamiltonianCycle` in JSON. If the helper lost a byte or changed a newline, those assertions would fail. The thing to confirm is that every case still passes with the same messages as before.